Tests cannot find out which ERP calls a server makes during a write-back. Because of that, they cannot make each of those calls fail in turn and check that the ERP and the boards end up consistent. The ERP simulator should be able to report these calls to a test that asks for them.

Today ErpFaults can inject a failure into a given object and dispid through TakeCallFault, which ErpManager::AnswerFault consults on each faultable call. A test still has to know in advance which calls a write-back reaches. Hand-listing them per write-back kind is brittle, so I want the simulator to record them. I'm adding NoteCall, which appends "OBJECT DISPID" on its own line to the file named by ERPSIM_CALL_LOG. AnswerFault will call it before it takes the fault. The server runs in its own process, so a file named through the environment is simpler than any in-process hook like SetCallHook.

I read the variable on every call, not once at startup, so a test can set or clear it between runs. An unset or empty value means nothing gets logged. The file is opened in append mode and closed on each call, under a static mutex, so concurrent calls don't interleave. The parameterized RefusedWriteBackTest is the consumer. It logs one write-back of each kind, deduplicates the pairs, then fails each pair in turn and checks that the ERP either refuses the change cleanly or keeps the whole change.